The "ToggleBit-Rechner" entry in the Tools menu does nothing useful: it only shows a "Coming soon..." message. It should open the toggle-bit calculator, and it should not clash with the device's status polling while the calculator is open. When no calculator is wired up, the entry should appear disabled rather than clickable.

Right now the main window's oggleBitRechner1Click only sends the kComingSoon text to the prompter, and the menu item is always enabled. The LIRC window is already wired through setLircWindow, where the caller supplies what to open and the item becomes enabled once it is set. I'll follow the same pattern. I'll add a stored callback, toggleCalculator_, and a setToggleCalculator setter. The setter stores the callback and enables the action only when the callback is non-empty, so the menu reads "(aus)" until main hands in the dialog. I'll use this injection instead of constructing the dialog inside the window, because it keeps the window testable and leaves the wiring to main.

The calculator reads the stored profile when it opens, so the click has to do a few things. It returns early when there is no callback or when busy_ is set. Otherwise it turns the status timer off and calls syncPanel, runs the callback, then turns the timer back on and syncs again. Main also needs to build the calculator and pass it in. The existing menu test must change in two places: it should expect "ToggleBit-Rechner (aus)" before the calculator is set, and after setting it, it should check that the action is enabled, that triggering it calls the callback, and that Status_Timer is false during that call.